When a file of numbers is read, the modal Variables dialog that offers X1, X2, … for naming knows only how many variables there are. So it cannot head the grid with the data's frequency the way the ordinary Variables window does, and the user names variables without seeing how the file is about to be read. F1 anywhere in the Variables window should open its help topic, as the Help button already does. The two columns should also fill the grid's width when the window or dialog first appears, not only after the user resizes it.

Today `name_variables(int nvars, QWidget*)` builds a fresh `HostWorkspace`, sets only `shape.nvars`, and fills in the default names. Every other part of the shape is left at its default. The window has a `frequency_` label at its top, but in this dialog it can only describe a default shape, not the data about to be read. Its help comes only from the Help button calling `qtshared::help::show_topic(kVariablesHelp, this)`. Column fitting hangs off `VariablesWindow::resizeEvent`.

For the frequency, I'll have the caller pass the whole `DataShape` it is about to read the file as, and copy it into `ws->shape`. The X1…Xn loop then runs to `shape.nvars`. Passing only a frequency would be narrower, but the label probably draws on more of the shape than that, and the workspace already holds a `DataShape`. So handing it over whole keeps the dialog's workspace consistent with what the engine will get. The header comment should say the dialog is headed by the data's frequency. The existing test that passed `3` now builds a `DataShape` with `nvars = 3`. I'll give `frequency_` an object name so tests can find the label and check its text. The callers in the import path still need a look, so that they pass the shape they have settled rather than a bare count.

For F1 I want the same mechanism the other windows are moving to: `context_help::set_topic(*this, kVariablesHelp)` in the constructor, next to the Help button. That replaces an ad hoc `QShortcut` like the one the graph window carried. The shared helper walks from the focused widget up to the nearest widget with a topic inside the same window. Because the topic sits on the `VariablesWindow` itself and not on the `QDialog` around it, F1 works in both the embedded window and the modal dialog.

The column fit is wrong because of when it runs. When the window is built and laid out inside a dialog before being shown, the window's own resize can arrive while the grid has not yet taken its final width. `fit_columns` then measures a stale viewport, and the grid only gets its real size once shown. The number that matters is the grid's visible width. So I'll drop `resizeEvent` and install an event filter on `grid_->viewport()`, calling `fit_columns` on its `QEvent::Resize`. The filter passes everything on through `QWidget::eventFilter`, so it swallows no events. It also fires when a scroll bar appears or disappears, which a window resize would miss.

Tests should pin down three things. The dialog's frequency label reflects the shape it is given. F1 with focus in the grid opens topic `kVariablesHelp`. And after the dialog first shows, the two columns together span the viewport.